When a stage's C force cannot be given an extra embedment (the vertical stress at the wall foot is negative), the report must say "Ersatzkraft C nicht bestimmbar" and never show a negative, infinite or leftover extra embedment from an earlier stage. The subgrade output files must also be complete once written.

At its start, WandStatik resets the per-stage results: ZFussVorgabe, EinspDrucken, P.EinspErg, TanDeltaP, EphPfahl and others. St.CKraftDt is not among them. The report prints the C-force extra embedment based on that field, so a value from a previous stage or earlier run can survive into a stage that never computed it. That is the case when a relief in the additional vertical stress outweighs the soil at the foot. I reset CKraftDt together with the other fields at entry rather than clearing it on every early exit. This is how the neighbouring fields are handled, and it covers every path at once. I still need to check that the report really uses CKraftDt to decide what to print, alongside DeltaTBestimmbar.

BettungSchreiben opens a Datei for output inside the loop block, then opens ZOREwidVerw with the extension from P.DateiEndung, and closes neither one explicitly. I add d.Close() to both, so the data is probably flushed and the handle released before later code or tests read the files. The test builds a relief of -1000 through ZORGZ. It should pin down the following: status "D", CKraft near -194.2, SohlSpannungFuss below zero, DeltaT zero, DeltaTBestimmbar zero, and the message in LPTZW.